The control channel can only send pointer, scroll, tracking and key events to a window. It cannot press a named view or toolbar item, close a window, bring one to the front, or decide in advance how an alert will be answered. Because of that, scripted sessions stall on dialogs and stay stuck on coordinates. Add those commands, with "ok" or a clear "error:" reply.

Right now `WindowRegistry::perform` parses the text, looks up the named window and hands off to `run`, which switches over the verbs for pointer, tracking and key events. The parser is gaining click, close, show and answer. Three of these name a window. The `run` switch needs cases that call `window.click_view` (keeping the reason it gives back), `perform_close` and `make_key_and_order_front`. A close the window refuses should come back as an error that names the window.

Answer is different. The parser gives it no window, so `perform` has to handle it before `find`. If it reached `find`, the empty name would come back as "no window". I send it to the registry's answer store and call `display_changed_windows`, because the answer probably settles an alert that is already showing. A non-empty refusal becomes "error: …", and an empty one becomes `kControlOk`. `run` still needs an Answer case so the switch covers every verb. Tests should pin that an answer succeeds with no windows open and that an unknown view gives the reason from `click_view`.